The output picker and related notices still say "This Mac" for the local output, even in the Linux build. Anyone running the app on a PC sees a device called "This Mac" at the top of the picker and gets messages like "Output switched to This Mac". The local output should show a name that fits the platform, "This Computer" here, everywhere it appears: the picker list, status notices and the local-files refusal. Other Mac-only words in the UI, such as Keychain and Console, should follow the same rule.

The local output's display name comes from OutputDevice::thisMac(), which builds a static device with the literal "This Mac". The picker model's devices() list puts that device first and then the speakers and groups. So the picker tests expect "This Mac" as the first name in several cases: sorting, overlapping refreshes, and a cancelled refresh. LocalPlaybackGate::switchToThisMac and OutputMove::localStaysText also hard-code "This Mac" in their sentences.

I don't want to rename the internal identifiers. The ID "this-mac", Kind::thisMac and thisMacID() still appear in selection logic and tests, and changing them would spread the change across the whole codebase for no visible gain. I only want to change the text the user sees, and do it in one place: a Support::PlatformWords::apply helper that rewrites the Mac-specific wording of a string. The source strings keep saying "This Mac" and run through apply where they are built. Notices that only include the device name, such as "Output switched to …", should then pick up the new name on their own, though I should check where those strings are put together. The same helper should also handle the Keychain and Console hints, which become "Saved in the keyring" and "see the log (journalctl)".

The device is a function-local static, so apply runs once at first use. That is fine as long as the platform doesn't change at runtime. In this file only the expectations need updating: every "This Mac" in the picker lists becomes "This Computer", and the speaker and group ordering stays exactly as it is. The tests should pin down that the local output's visible name is "This Computer" while its ID is still "this-mac".